A rerun into the same output folder can stop with "is not the file the last run left there (edited?)" even though nobody touched the game folder's BrambleCap.ini. This probably happens when the file there already holds exactly what this run would write but the folder's mark does not match it. A file like that should be replaced quietly. Only a file that was really edited should stop the run.

Today removeLastConfig does nothing if the config path is not a file. Otherwise it reads the config and the folder's mark and throws Mistake unless the mark equals markText of the config. The mark's check value and the config are two separate writes, so they can fall out of step. One likely case is a run that wrote the config but never got as far as updating the mark. The next run then blames the user for an edit that never happened. I could try to make the two writes strictly ordered, but that would not help folders that are already in this state. The simplest fix is to also accept a config whose text equals what this run is about to write. Replacing it with identical content loses nothing.

So removeLastConfig takes the text to be written as a third argument, and main passes gameConfigText(options). The condition becomes: throw if the config cannot be read, or if it matches neither the mark nor the new text. The header comment changes to say so. An unreadable config still stops the run, because the readability check comes first. A missing or stale mark no longer matters when the contents match. Tests should pin three things: a config identical to gameConfigText with a stale or absent mark is removed without error; a config that matches the mark still goes; a config that matches neither still throws with the same message.